When a logout line is scanned, its time is formatted into a reusable std::string, and only then copied into a small fixed buffer. The hot scan loop should format the time straight into that fixed buffer, with no string and no scratch state passed around. Existing callers that format into strings must keep working unchanged.

Today FormatLogTimeInto assigns into the string piece by piece. Inputs shorter than 5 bytes are copied as they are. Otherwise it writes the first two characters, then 'h', then characters 2 and 3, and, if the input is longer than 6, everything from position 6 on. PackedHour has to pass a scratch string through ScanChunk, format into it, check its size against its own byte array, and copy again. I want to separate the length from the writing. One function gives the output length: the input size below 5, otherwise size minus 1 when it is over 6, otherwise 5. A second function writes to a raw char pointer. Then FormatLogTimeInto is just a resize followed by the write, so string callers get the same result.

PackedHour can check the length before writing anything, and it writes only when the length fits. Splitting it this way avoids a bounded writer that would need a failure path. The edge cases are lengths 5 and 6, where characters 4 and 5 are dropped and the output is 5. For inputs shorter than 5, the output is a plain copy. Tests should check that the length function matches FormatLogTime's size for input sizes 0 through 8, and that PackedHour's short and long paths behave as before.